Splitting text into lines always builds and returns a fresh vector, so a caller that collects lines from many texts has to copy each batch into its own list. Joining city, state and zip into one line also makes throwaway temporary strings. Both paths run often and should avoid needless allocations.

Today split_lines breaks text at CR LF, LF or CR into a vector it builds locally and returns. A caller gathering lines from several sources cannot hand in the vector it already has. I am adding an overload that appends to a caller-supplied vector and making the returning version a thin wrapper over it, so the two share one loop and cannot drift apart. The overload appends and never clears, and the header comment says that. It must still push the final piece after the last break, even when that piece is empty, just as the current version does. A test should show that appending to a non-empty vector keeps the old entries and adds exactly the lines the returning form gives, including a trailing empty line.

join_city_state_zip now builds "(line.empty() ? \"\" : \", \") + state", a temporary string for each part. I want to reserve the room once and append the separators and parts in place. The output has to stay the same: ", " before state and a single space before zip, each only when line is already non-empty. The header says the split back is used only where joining gives the same line, so any change in output would also change parsing. Tests should cover city only, state without city, zip without city or state, and all three.